Today a program started and waited on reports only whether it started and whether the wait finished. It does not say how the child actually ended. Callers need the child's exit status, including when a signal killed it. Separately, children that are still running when our program exits are left behind as orphans. They should be cleaned up instead.

Right now RunAndWait gives back an int16_t that only says "started and the wait is over" (-1) or "could not be started" (0). That throws away the exit status the wait probably already collects, so a caller can't tell success from failure. I'm adding a sibling, RunAndWaitForExitCode, instead of changing RunAndWait's return. Existing callers depend on the -1/0 convention, so it stays. The new function returns std::optional<int>. It is empty when the child could not be started or was still running when waitTime ran out. Otherwise it holds the exit code, or 128 plus the signal number for a signal death, following the usual shell convention. Both functions should share one start-and-wait path.

Every child started here also has to be tracked so that TerminateChildProcesses can kill and reap the ones still running. The shutdown path probably needs to call it, and that still needs checking. Tests should pin down a plain exit code, a signal death mapped to 128 plus the signal number, a timeout giving an empty result, a start failure giving an empty result, and no lingering children after termination.